Today gelcoat-render takes exactly one input. Giving it a second file fails with "only one input file may be given". That means rendering a folder of masks needs a shell loop, which runs one file at a time and stops or muddles its errors. I want to pass many inputs with `-o FOLDER/`, choose tiff or png with `--format`, and have the files rendered in parallel, with `-j N` to cap how many run at once. One bad file should be reported while the rest still render, and the exit status should be the worst one. `--info` should print one JSON line per input, carrying its path.

Right now parseRenderOptions keeps a single `input` string and refuses any second positional argument. runRenderCommand then builds one RenderJob and calls `run(options->input, imageOutput)`. Nothing in that path knows about several files, a destination folder, or parallel work. I'll turn the field into `inputs`, a list. Any run with more than one input, or with an output that ends in a slash or names an existing folder, goes to a separate batch path. A single input keeps the old flow and passes `inputs.value(0)`, so leaving out the input still gives the built-in start picture.

The batch path has to refuse things up front, before it creates any folder. Those are `--save-document`, since one document can't stand for many inputs; several inputs without `-o` and without `--info`; and an output that isn't a folder. On top of that come the stage and flatten limits, plus whatever batchOutputs rejects. Two inputs that map to the same output name are the important case there. `a.png` and `sub/a.png` would both become `a.png`. So would `a.png` and `a.bmp` once png is chosen. A `-j 0` is also a usage error. Only after every check passes should mkpath run, so a refused command leaves no `x/` or `two/` folder behind. When outputs are named, only the last suffix is dropped, so `c.d.png` stays `c.d.png` and `b.bmp` becomes `b.png`.

For `--info` in a batch, the jobs run in parallel, so the order of the lines isn't fixed. Each line needs the input's path in it. I'll give RenderJob::run a flag that prefixes `"path"` onto the existing JSON object, and add a small string escaper for that path. The flag defaults to off, so single runs print exactly what they print today. The progress count should appear only on a terminal, so captured stderr must never contain "rendered ". The usage text needs the new options added.

The test should mix good inputs with a truncated PNG and run with `-j 2 --info` into `out/` as png. I expect exit code 2 and the broken file named on stderr. The folder should hold exactly three files, `c.d.png` should come out at the downscaled size, and there should be three info lines whose sorted paths match the inputs. A batch output should be pixel-identical to a single run of the same file. Finally, each refusal case should exit 1 and leave neither `two` nor `x` on disk.